The module open/close leak test fails in two ways. Under AddressSanitizer it does not build where the sanitizer's allocator header is not installed. It also reports leaks when Qt's pooled threads are left alive between rounds. The test should build everywhere and flag only real leaks.

Under __SANITIZE_ADDRESS__ the test includes sanitizer/allocator_interface.h only to get __sanitizer_get_current_allocated_bytes, which heapBytes() probably uses. That header is not always installed, so ASan builds can fail to compile. The function is exported by the runtime either way, so I can declare it myself with extern "C" and a std::size_t return. That means pulling in <cstddef>. A local declaration is simpler than probing for the header at configure time, and the signature is stable.

The object check currently demands grownObjects <= 0. Qt's thread pool creates and retires threads on its own schedule, and each thread comes with an event dispatcher, so the live_qobjects count can be a few higher after the rounds even when nothing leaked. A window kept each round would add dozens of objects, so a slack of 4 still catches real leaks while absorbing a couple of pooled threads. The bytes-per-round bound of 8192 stays as it is. Both changes need a comment explaining them.